The COM module sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and brace-initialized tables are not aligned into columns. The code should be reformatted to match the style consistently so reviews show only real changes, with no change in behavior.

Right now the module bookkeeping file defines handle, setHandle, objectCreated, objectDestroyed, lock and canUnload as single-line functions, with the body on the same line as the signature. DllCanUnloadNow is written the same way. The brace tables, kClasses and the registry values array in registerClass, are packed without column alignment. The logic itself is fine: the atomic counters objects and locks, and canUnload returning true only when both are zero, stay exactly as they are. The only problem is that the layout differs from what the project's formatter produces. That means any future touch to these files would mix whitespace churn into real edits.

I am applying the formatter's output as-is instead of hand-tweaking a few spots, so that a later run of the formatter is a no-op. Nothing else needs to change. There is no behavior to test beyond making sure the build still compiles. A formatter check in CI would keep the layout from drifting again.